The grading shader decides tetrahedral versus trilinear lookup and blends by the amount control at run time, so every pixel pays for both choices even in the common trilinear, full-amount case. Each combination should instead run a program built for just that case.

Today drawOutput binds the single _program_object for every frame. setUniforms passes a "tetrahedral" int and the amount, and the fragment shader branches and blends per pixel. I want one stored fragment source compiled into variants by prepending defines for TETRAHEDRAL and PARTIAL_AMOUNT. _program_object stays the trilinear full-amount program, and the other three combinations get a slot each in a three-element array of optional GLuint. Each variant is built lazily the first time it is needed rather than at load, so unused combinations cost nothing. A failed build is stored as 0, so it is not retried every frame. I pick a slot by index: tetrahedral alone is 0, partial alone is 1, both is 2. The header needs <array> and <optional>.

If a variant is 0 while the main program exists, drawOutput returns false before touching GL state, rather than drawing with the wrong program. If _program_object itself is 0, programFor returns 0 and the draw runs without a program as before. The destructor must delete any non-zero variants. The "tetrahedral" uniform goes away. latticeEdge and amount are still set on every program; where they have no location it is −1, which GL ignores. Tests should check the slot mapping, that a variant is built once, the failure path, and cleanup.